Parsing a libgphoto2 "usb:BBB,DDD" port and building the matching /dev/bus/usb device node path is duplicated: the device-holder lookup has its own copies of both. Everything should share the device-access module's parsing and formatting, so the regex and the zero-padding cannot drift apart.

Right now the device-access module's usbDeviceNode(port) matches "^usb:(\d+),(\d+)$" and formats "/dev/bus/usb/%1/%2", padding each number to three digits with zeros. The device-holders code keeps a private usbBusAndDevice with the same regex. It also builds the same node path by hand twice: once before calling processHolding, and again in gphotoMountIn. Three copies of one format is how a path ends up mismatched.

I'll split the existing function into two public pieces. usbBusAndDevice returns the bus and device pair, or nothing for a non-USB port. usbDeviceNode(bus, device) does the formatting. usbDeviceNode(port) becomes a thin wrapper that still returns an empty QString for other ports, so current callers don't change. The holders file then includes the device-access header and drops its private copy. The "[usb:%1,%2]" URI in gphotoMountIn is a different string and stays as it is. Tests should pin the padding (for example, bus 1, device 5 gives "/dev/bus/usb/001/005"), and check that a non-USB port gives nullopt and an empty string.